The settings-file fuzz target treats any exception from writing a section, key or value as a fault. The writer is now meant to refuse values containing a line break, which the file format cannot store, by raising an exception. The fuzzer should accept that refusal as correct behaviour rather than a crash.

The fuzz target builds a TIniFile on a scratch file and reads everything from it. It then calls WriteString with fuzzer-chosen section, key and value, reads everything again, and finally deletes the key and erases the section. Any exception escaping WriteString ends the run as a crash. Fuzz input readily contains line breaks, so once WriteString rejects them the target would report every such input as a bug.

My plan is to catch EIniFileException around the WriteString call only and return 0, since a refused write leaves nothing further to check. I'll add the include for rtl/Exceptions.h and update the header comment to say a write may be refused. I'm not catching every exception type, because the fuzzer must still flag unexpected failures. The read passes and the delete/erase steps stay uncaught, because refusal should come only from the write. Whether EIniFileException is raised for exactly the line-break case still needs a check on the writer side. A separate unit test should confirm that a value with a line break throws and leaves the file unchanged.